A run's memory weight can be stated without saying what kind of run it is. A simulation that forgets its dry disk, or a real run that forgets its kernel share, is quietly weighed too low. Every weight should have to say which kind it is. Runs that make no entries (renames, deletes, moves back) should be able to say so plainly, and a weight that says none of the three should fail loudly where it is weighed.

Today RunWeight::Need() copies need_ and adds the dry-disk share only when dry_ is set. It adds the kernel share only when Kernel() was called. When neither is set, it returns just what was kept and slotted, with no complaint. That is right for runs that rename, delete or move back, because the kernel keeps nothing new of them. But it is also exactly what a forgotten Simulation() or Kernel() call produces, so the two cases look the same. I'll add a third explicit choice, MakesNoEntries(), which sets none_. Simulation(), Kernel() and MakesNoEntries() will each assert that none of the three is set yet. Need() will throw std::logic_error when none is set, so the mistake is caught where the weight is used and not only in debug builds. I'm not making zero entries the default, because that default is what lets the bug hide.

Every real run that makes no entries must now call MakesNoEntries(): the undo-parts weights, the Vol06 and Vol06 undo paths, the non-simulation branches of Vol07 and Vol11, and the two mover or opener stages. Other callers probably need a look. Tests should check that Need() throws on a bare weight, that each of the three choices is accepted, and that a MakesNoEntries() weight gives the same need as before.